The tag and document deallocators each copy the same ending: fetch the class's tp_free, leak the object and report an internal fault as unraisable if it is missing, otherwise free it, then drop the class reference. The two copies can drift apart. That ending should live in one shared, documented place in the header so every deallocator ends the same way.

Today release_tag and document_dealloc each destroy their own contents (the string, the value reference, DocumentData, the BorrowCounter). Each then repeats the same tail. It reads Py_TYPE(self) up front, looks up Py_tp_free with PyType_GetSlot and calls it. If the slot is null it raises the panic "PyBaseObject_Type should have tp_free" and writes it as unraisable, which leaks the object. Last it calls Py_DECREF on the heap type. I want that tail in one noexcept helper in the common header, called by both deallocators after their contents are gone.

The helper has to read the type before freeing, because the memory is gone afterward. The DECREF must come after the free and must also run on the leak path, so the behaviour stays the same as now. The header comment says when to call it and what it releases. I'm also updating the file summary, and that note also covers the per-member BorrowRule table, which probably lands in the same work.

For tests, I'd check that tag and document instances still deallocate without leaking their heap type's reference count.